The child cards opened from the address card (contact, contact person, action) are bound by string names. That covers their load method, their navigator property and the name of the address card's grid they refresh. A renamed method or grid fails silently at runtime. These links should be checked by the compiler.

Right now frmContact hands ChildCard the literal "ContactZirbFlexPager" to name the address card's list it reloads and selects in on unload. The opener, frmAdres::openChild, calls "LoadContact" through QMetaObject::invokeMethod. It then finds the navigator through the "oNav" property to fire cmdNew_Click. Every one of those links is a string, so a typo or a rename only shows up when the window is used, and probably as nothing happening at all. I could keep the strings and add runtime asserts, but the cards already share ChildCard. A pure virtual loadRow, a startNewRow helper and a pointer-to-member on frmAdres for the list let the compiler check all three.

For this file that means including frmAdres.h and passing &frmAdres::ContactZirbFlexPager. frmActie and frmContactpersoon change the same way. The openers stop passing method names and reach the card through Forms::handover<ChildCard>. Each card's load method must now override loadRow, and I still need to confirm that frmContact's LoadContact does. A test should open a new contact and an existing one from the address card. On unload it should check that the contact list reloads and the saved row is selected.